The trailing comments on the four vector helper declarations (VECP12, VECADD, UNIVEC, SVECPR) in the talvex header start further right than needed and do not match the project's usual comment spacing. They should line up at a tidier column, with no change to what the code does.

Right now the four one-line vector helper declarations, VECP12, VECADD, UNIVEC and SVECPR, carry trailing comments that describe each operation. They are aligned at a column a few characters past the end of the longest declaration. The spacing looks hand-padded rather than set by the formatter, so it will probably keep drifting whenever someone touches these lines. I want the comments to start two spaces after the longest declaration, which is VECADD, and the other three to line up with it.

This is whitespace only. The signatures, the VCOPY and PLAN_DISTANCE declarations, and the comment text all stay as they are. I am not reformatting the rest of the namespace, so the change stays small and easy to review. There is nothing to test beyond confirming that the file still compiles, and probably that the formatter reports no further changes for these lines.